The test sources do not follow one consistent layout. Some class and struct declarations put the opening brace on a line of its own, and several statements run well past the column limit used elsewhere. The test files should be brought into the project's formatting style so they read consistently and do not create formatting noise in later reviews. Test behaviour must not change.

In this test, the TestProgressWindow class declaration puts its opening brace on its own line, which probably differs from the attached-brace style used for the project's classes. Two statements in frame() also run past the column limit. One is the QStringList initialiser listing the four label captions. The other is the QVERIFY that checks Label3's width against the font's horizontal advance of "100000 minutes". Other test files have the same problems in their class and struct declarations, long QCOMPARE arguments and one-line lambdas. So this is one pass over the whole test tree, not a fix for one file.

I will rewrap the text and nothing else. The brace moves onto the class line. The caption list breaks after the third entry, with the continuation aligned under the first entry after the opening brace. The width check breaks before the >= operator. Hand-tuning each line would drift from the style again, so I will match what the formatter produces and keep the result repeatable. The caption strings, their order, the label names and the comparisons stay exactly as they are. For that reason no new test is needed. What matters is that the existing suite still compiles and passes unchanged.